The download benchmark builds its engine with an in-memory list view borrowed from the test support code. It learns when a transfer passes 95% by parsing the text of the percent column in that view. So a benchmark depends on test scaffolding and on how a UI column is formatted. The benchmark should build the engine without any list view and read progress from the engine's own task state. The quiet process-spawning code, which is copied into more than one benchmark program, should live in one shared place that each benchmark uses.

Today `EngineRun` creates a `test::MemoryListView`, passes it to `EngineAssembly`, and calls `engine.commands.AddTask(request)` without keeping anything. While `engine.scheduler.LiveWorkers()` is above zero, it polls `list.SubItemText(0, kColumnPercent)` on row 0, once a row exists. It runs `std::atof` on that string, and the first time the value is at least 95 it records the elapsed time as `at95`. This ties the timing to display formatting and to a header under `tests/support`. It also assumes our task is row 0. The percent string is probably rounded for display, so the moment it reads 95 may not match the real byte count.

I'll assemble the engine from the setup and the ports alone. I need to check that the `EngineAssembly` constructor takes that form; it probably has to change alongside this, along with its other callers. Instead of reading a view, I'll keep the `TaskId` that `AddTask` hands back and look the task up with `engine.book.Get(id)` on each poll. I could keep some other view-like observer, but that would still route a benchmark through presentation. The book holds the real `done` and `size` counts, and that is what the timing should measure.

The threshold becomes `task->done * 100 >= task->size * 95` in integer arithmetic, so no parsing or float rounding is involved. A few cases need guarding. The lookup can come back empty, for instance before the task is registered, so I check it first. The size is unknown until the answer arrives, and with `size` at zero the inequality would hold at once, so I require `task->size > 0`. The `at95 < 0` guard still keeps only the first crossing. Multiplying by 100 could overflow only for sizes far beyond what this benchmark downloads.

The process helper is the second part. `Spawn` in this file and the start of `Run` in another benchmark hold the same `posix_spawnp` code. It points stdout and stderr at `/dev/null` and gives back the pid, or -1 if the start fails. I'll move it to one shared bench helper that both programs include. Its behaviour stays the same: the child's output is silenced, the program is found on the path, and failure is reported as a negative pid. `RunPeer` and the nginx launch in `main` already test for `pid < 0`. The other benchmark's `Run` currently checks `started != 0`, so it will switch to the pid check. After that, the local `Spawn` and its `posix_spawn` plumbing go away.

A good test for the helper starts a program that does not exist and expects -1. It also starts a real one and checks that the pid can be waited on and that none of its output leaks through. For the progress change, the benchmark should still report an `at95` time that is not negative against a local server. The check should also stay quiet while the size is still zero.